A few spots in this HTML/script-scanning source do not match the project's formatting rules, so running the formatter over the file reshuffles them and creates noise in unrelated reviews. The wrapped JavaScript MIME-type table, the named character-reference table, the long comparison in isJavaScriptType and the upper_bound call in ScriptRegion::fragmentOffset all need to be laid out the way the formatter wants. The goal is a file that comes through a formatter pass unchanged, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now isJavaScriptType holds a 16-entry std::array of std::string_view MIME types, packed into lines that wrap at arbitrary points. It cuts the essence at the first semicolon, trims it and looks it up with std::find. The comparison against kTypes.end() sits on one line that probably runs past the column limit. characterReference has a six-entry kNamed table of name/character pairs written on a single line, and fragmentOffset calls std::upper_bound with a lambda comparator, with the arguments lined up under the opening parenthesis in a way that also looks too long.

The problem is layout only. The formatter's output for these constructs differs from what is in the file, so any formatter run touches these lines. I will lay out the MIME table as four aligned columns of four entries each, which fills the 16 slots and keeps the array size readable at a glance. kNamed gets one braced initializer per line, which is what the formatter does once the list no longer fits on one line. The std::find comparison breaks after the != operator, and the upper_bound call moves to a new line after the assignment. I am letting the formatter's own choices stand rather than hand-tuning them, because hand alignment would just be undone on the next run.

Nothing may change in meaning. The table still holds exactly 16 entries in the same order, so the std::array<..., 16> size still matches. kNamed keeps its six entries, including the apostrophe and U+00A0 for nbsp. The lambda body and the decoded-offset logic stay the same, as do the early return when after equals decoded.begin() and the prev(after) structured binding. I need to look over the entries carefully afterwards to be sure no string literal was merged or dropped while moving them. An array size mismatch would still compile if an entry went missing, because the remaining slot would just be value-initialised.

Other files may need the same formatter pass, and that still needs a look. No new test is needed. The existing tests for script-type detection, character references and offset mapping should pass unchanged, and running the formatter on the file again should produce no further edits.